A running world server cannot take in a changed citizen and bot list. Picking up edits means a restart, which drops everyone logged in. The server should be able to reload its citizen and bot tables while it keeps running. New logins should use the new tables, and existing sessions should stay connected.

Today WorldServer::run just loops on serveOnce(-1) until stopRequested. It blocks in the poller with no timeout, and nothing outside gets a turn on the loop's thread. The citizen and bot tables live in config_, which rules_ and connections_ hold by reference. So swapping them from a signal handler or another thread would race with logins. I want the swap to happen between turns on the loop thread. run gets an optional afterTurn callback that it calls after each serveOnce that returns true. A wake() that forwards to the loop lets a signal handler cut the present wait short, so the callback runs soon. That seems better than polling on a timeout, which would wake the server for nothing.

replaceCitizens moves new maps into config_.citizens and config_.bots. Sessions already logged in keep going. Anything that took a reference into the old map is invalidated, and that needs a look and a note. The header needs <functional>, <map> and <set>. A test should replace the tables from afterTurn and check two things: a new login sees the new key, and an existing session survives its citizen being removed. It should also check that wake() makes afterTurn fire without any traffic.